Colour-managed pictures take noticeably longer to show than they take to decode, because the profile conversion runs over the whole picture only after decoding ends. For large pictures this adds visible delay. Conversion should overlap with decoding, so that the total costs little more than the decode alone, with results identical to converting afterwards.

Right now DecodeOwn calls ConvertColours on the finished pixels after decoder.decode returns. The conversion therefore adds straight onto the decode time. Decoders that report rows as they finish them can feed a worker thread that converts the final rows while the decoder goes on with later ones. I want a RowConversion object that holds the conversion, a mutex, a condition variable and counts of decoded and converted rows. Decoded(rows) moves the decoded mark forward. Finish() waits until every row handed over has been converted, and the destructor calls Finish. Nothing should start when the profile changes nothing or cannot be used. In DecodeOwn the rowsDone callback creates it on the first report if there is a profile, and the conversion afterwards is skipped once rows have been told.

The test has to show that streaming gives exactly the same bytes as converting the whole picture. It should hand over counts that start at 1, repeat 64, jump to 130 and end at 200. It should finish explicitly and then check that Outcome is Converted. A repeated or non-advancing count must not convert any row twice, since converting twice would corrupt premultiplied pixels.